Since the HTTP client began following redirects itself, the service layer misjudges two outcomes. If the service answers 303 to a POST or PUT, it has already carried the request out. But if the answer at the new address then fails or comes back with a retryable status, the retry logic sends the whole request again, which can repeat the action. A 401 from an address a redirect led to, where the key was never sent, is reported as a refused key when the service has really moved.

Wanted:
- A request the service has taken is never sent again.
- A caller that does not read the answer can count the 303 itself as success.
- A caller can choose its own error for when the answer after a 303 is lost.
- A 401 at such an address produces an error that names the address and says the application may need an update.

Today `send_checked` turns a transport error string straight into the fallback, returns any 2xx answer, and otherwise calls `classify`. `classify` never reads a 401's body and gives it to `classify_known_error`, so a 401 becomes whatever known code the caller lists for it. `send_with_retry` loops. It keeps the client's text after a transport failure, or "HTTP <status> <reason>" after a retryable status, and tries again. Once `retry.attempts` are spent it calls the fallback with that reason plus " (after N attempts)". Any other status is classified at once. `Service::send` picks one of the two paths.

The client now reports more than it used to. A failure comes back as a `SendFailure` with `request_taken`, and a `Response` carries `request_taken` and `keyless_address`. The current loop ignores `request_taken`, so a POST answered 303 whose follow-up GET times out or returns a retryable status is sent again whole. It also ignores `keyless_address`, so a 401 from an address where the bearer was never sent gets reported as a bad key. Neither outcome is right. The first can duplicate an upload or action, and the second misleads the user about their key.

I want a single place that turns an outcome into a result, shared by the plain path and the retry path. I'll call it `judge`, and give it a small `Cases` struct holding `known_codes`, the fallback, an optional `answer_lost` fallback and `reads_answer`. The retry loop then only decides whether to try again. It retries only on a failure or retryable status where the request was not taken, and hands everything else to `judge`. I could instead extend `send_checked` and mirror each new rule inside the loop, but the two paths would drift apart. So `send_checked` keeps its signature and just builds a `Cases` with no `answer_lost` and the request's own `reads_answer`. I also pull the "HTTP n reason" text into `status_text`, so both the retry exhaustion message and the 401 case use the same wording.

The order of the checks in `judge` matters. A failure after the request was taken goes to `answer_lost` when one is given, and otherwise to the normal fallback. A 2xx answer is success. So is a taken response when the caller does not read answers, because that response is the 303 itself. A taken response with a non-2xx status goes to `answer_lost` with its status text if one is set, and is otherwise classified like any answer. In `classify`, a 401 with a `keyless_address` skips the known codes and becomes the fallback with text naming that address. When `answer_lost` applies it gets that same text. The retry exhaustion message keeps its " (after N attempts)" form and still uses the plain fallback.

Around this, `Request` gains `reads_answer`, `ServiceRequest` gains `answer_lost`, and `Service` gains a public way to send a request without reading its answer. Both public methods route through a private `exchange(request, reads_answer)`. The header comments for `RetryPolicy`, `send` and `send_checked` need to describe the new behaviour. Callers that delete or trigger something and ignore the body should probably move to the new method. Which ones those are still needs a look.

Tests should use a fake client and pin down:
- A taken transport failure is sent only once and reaches `answer_lost`.
- A taken 503 is not retried.
- For a caller that does not read the answer, a taken response is success after a single send.
- A taken 404 with `answer_lost` set yields that fallback with the status text.
- A 401 with `keyless_address` yields the fallback whose text names the address rather than the known 401 code.
- Untaken retryable statuses still retry and end with the " (after N attempts)" message.